Today the program can only play the demo laid out in the current directory, always at 640x480 in 16 bits, and any bare argument is rejected as an unknown option. I want to pass a single LightWave scene or object file (or a demo-shaped folder) on the command line and have it shown. I also want to choose the frame size and depth with `--mode` (or `--mode desktop`), set the rasterizer's thread count with `--threads`, and say where a scene's paths start with `--content`. This makes the program usable as a viewer at modern resolutions, not just a fixed demo player.

The option parser walks argv with a chain of strcmp tests. Options that take a value call needValue, and numeric ones go through ReadNumber with explicit bounds, writing a one-line reason into error when a value is bad. Anything that matches no test falls through to "unknown option", and that includes a plain file name. The help text from LaunchUsage only describes playing the demo from the current directory. The frame size is not an option at all: set-up seeks the fixed kFrameWidth, kFrameHeight and kFrameBits.

For the numeric options I follow the existing pattern. `--threads` uses ReadNumber over 1 to kMaxThreads, with an error naming the range. A frame mode does not fit ReadNumber, so I write a small ReadMode. It takes a width and a height separated by 'x' or 'X', and optionally a second separator and a bit depth that defaults to 16. Trailing characters are rejected. Width and height must lie within the kMin/kMax mode constants, and the depth must be 16 or 32. I clear errno once before the first strtol. Each later failure path returns at once, so errno stays meaningful. strtol accepts a sign and skips leading whitespace, so "-640x480" parses but then fails the bounds check, while something like "640x 480" would probably be accepted. I can live with that.

`--mode desktop` cannot be resolved at parse time because the display size is not known yet. So I only set a desktopMode flag, and the set-up code asks the platform for the screen size and uses 32 bits. Each `--mode` first clears desktopMode and zeroes the platform's modeWidth, modeHeight and modeBits, so the last `--mode` given wins outright. A desktop mode then leaves the numeric fields at 0, which the header comment promises. The range constants go in the options header so the parser and its error message agree. The survey keeps its own copy of the same range.

A bare argument that does not start with '-' becomes options.file the first time. A second one is an error, "one FILE only, not also '…'", rather than being silently ignored. A lone "-" still counts as an unknown option. `--content` simply stores its value, like `--data`.

Beyond this file, LaunchOptions needs the file, contentDir and desktopMode fields, and PlatOptions needs threads and the three mode fields. The mode survey has to list a requested size that is not among its classic sizes, so that r_SeekMode can find it. Set-up and window creation take the chosen mode instead of the constants. The field of view has to widen for frames that are not 4:3. The usage text has to describe FILE, the new options, the default of one thread per core, and the viewer keys.

Tests should cover the following. "640x480" gives 16 bits, "800X600x32" is accepted, and "800x600x24" is refused. The exact bounds 320x200 and 3840x2160 pass, while 319 wide or 2161 high fail. Trailing junk fails. "desktop" sets the flag with zeroed sizes, and a later numeric `--mode` clears that flag. `--threads` accepts 0 and 65 as errors and 1 and 64 as valid. One positional argument is stored, a second gives the one-FILE error, and `--content` records its directory.